Tag codes for GEDCOM lines exist in two places. One set covers the record and event tags, and a separate hand-typed list of numbers covers the link, name-piece, note and header lines. Both describe the same tag table, so a renumbered or inserted tag could silently leave the second list pointing at the wrong lines. Families, spouses, notes and name pieces would then be misread with no error. I want a single source of tag codes used everywhere the library and chart code look at lines, with loading behaviour unchanged.

Today the store code mixes two spellings of tag codes. Some checks already use GEDTag, such as DATE, BIRT, HEAD and SVG_F. Many others use GEDLineTag, a separate namespace of inline constexpr shorts with literal values (CHIL is 28, FAMC is 57, WIFE is 134, and so on) and a Count defined as GEDTag::Last + 1. Those literals must agree with whatever numbering GEDTagClass hands out when it parses a line. Nothing ties them together except someone having copied the numbers correctly.

That duplication is the real problem. isLinkLine, resolveLine, addData, notesOf, nameFromPieces, checkFAMC, checkParents, relatedSpouses, linkIndi and linkFam all compare node tags against GEDLineTag values. If the tag table gains an entry before, say, NOTE, every one of these would quietly compare against the wrong code. Notes would vanish, FAMC/FAMS pointers would stop resolving, and placeholder parents would be added to families that already have partners. The loader's eventTags vector and the yes-only event table in isYesOnlyEventTag are both sized by GEDLineTag::Count, so their bounds also depend on the copy staying in step.

I could keep GEDLineTag and add a check that each literal matches GEDTagClass::GetTag of its name. That only detects drift; it does not remove it. Since GEDTag is already the namespace the rest of the code uses for tag codes, the cleaner fix is to delete GEDLineTag outright and refer to GEDTag everywhere. That means GEDTag has to provide every constant the removed list had: CHAR, CHIL, DEAT, FAMC, FAMS, GEDC, GIVN, HUSB, MARR, NAME, NICK, NOTE, NPFX, NSFX, OBJE, PEDI, PLAC, SEX, SOUR, SPFX, SURN, TYPE, VERS, WIFE and a Count. I still need to look at its header to confirm all of these exist as constant expressions with the right values. The switch statements in resolveLine and nameFromPieces need them as distinct compile-time constants for the case labels to compile.

Beyond this file, the uses have to move too. GEDFamClass's GetHusb, GetWife and GetChildren pass tags to partner and pointedRecords. GEDIndiClass::GetFamS does the same. The media-link helper compares against OBJE, and GEDLoader's constructor sizes and fills eventTags up to Count. Once the namespace is gone the compiler will flag any site I miss, which is a useful property of deleting rather than aliasing. GEDError stays where it is. Separately, ChartRun::GenerateOutputFile repeats the notes and program-data output for the SVG and HTML branches. That is unrelated to tags, but folding it into one local lambda keeps both paths identical and is worth doing while I'm touching the build.

The edge cases to watch are the bounds. isYesOnlyEventTag accepts a tag only when tag > 0 && tag < Count, and it builds its table by indexing with GetTag results. So Count must still be one past the last real tag, or an index could run off the end. The loader loop runs from 1 to below Count with the same assumption. CHAR, GEDC and VERS are not used in this file, but they probably matter to header validation elsewhere and must carry the same values.

Tests should pin down behaviour rather than numbers. For each former line tag, the GEDTag constant should equal GEDTagClass::instance().GetTag of its name. A small file with HUSB, WIFE, CHIL, FAMC with PEDI, FAMS, NOTE pointers, NAME pieces and SEX should load into the same partners, children, notes, names and sex codes as before. A family missing a WIFE should still gain exactly one female placeholder. A BIRT line carrying a value longer than one character should still have that value moved into a NOTE child.